The IR receiver's reader needs a millisecond tick clock only to decide when an unfinished burst has gone stale. It compares clock readings and pads the wait to cover clock truncation. The serial read timeouts can already prove that the line went quiet. A stale fragment should be dropped on that proof alone, and the receiver should be built without a clock.

Today `ThreadBody` switches to silence reads of `FragmentSilenceMs + 1` while `cutter` holds a pending fragment. It records `lastBytesAt = clock_.Now()` after every read that brings bytes. On an empty read it clears the fragment only if `DeadlineReached` says 26 ms have passed since then. So the read timeout and the clock both measure the same silence, and the extra millisecond exists only because the clock truncates. An empty silence read already proves the quiet, so the clock is redundant. I will drop it from the constructor and members, and from the `Plugin::Open` wiring. Whether anything else still needs `platform_.clock` needs a look.

Instead I track how long the line has already been quiet. A read that returns fewer than `ReadRequestBytes` ended at the 2 ms inter-byte gap, or at a terminator, so the next silence read waits only the remainder. A full 255-byte read proves no gap, so the remainder is the full 26 ms. For that, `SerialLink` has to expose its interval as a public constant rather than keeping it file-local. The timeouts are reprogrammed whenever the remaining time changes, not just when a fragment appears. A failed read must never clear the fragment, only a successful empty one with silence pending. I will also reword the 26 ms rationale: at most 12.65 ms per duration plus about 8.3 ms per byte at 1200 baud.

Tests should pin down three things with a fake link. A short read makes the next silence timeout 24 ms and a full read makes it 26 ms. An empty successful read clears the fragment. A failed read keeps it.